The tests that drive the real headless executable as a child process repeat the same bookkeeping. Each one parses every output line itself, sorts tick lines from object lines, records tick times, tracks each object's last state, and hand-writes the save-a-layout, open-it, save-it-again sequence along with the byte-for-byte comparison of the two files. The fault test alone carries dozens of lines of this. The process helper should do the parsing and tracking itself, and should offer the layout round trip, so each test only states what it expects.

Today the process helper hands out raw standard-output lines through ReadLine and keeps them in `lines`. WaitForObject parses each line and throws when a line is not a single JSON value, but it returns only the first object line that matches its predicate and drops everything else. The fault test therefore has its own lambda, `take`, that re-parses `program.lines` from an index it tracks. It sorts lines without a kind into ticks and records a time for each. For object lines it stores every state per address and keeps the last line. A `pump` lambda and a `stateOf` lambda sit on top of that. Any other test that wants to follow state would have to copy all of it. The same test also runs the executable once with `--seconds 0 --save in.orv` and then opens that file in the main run.

I want the filing done once, where the lines are read. So ReadLine itself parses every line, which makes non-JSON output fail the test everywhere and not only in tests that call WaitForObject. A line with "kind" is appended under its "address" in an `objects` map. Any other line goes to `ticks`, with the read time pushed onto `tickAt`. Last(address) returns that object's latest line, or an empty object before the first one. StateOf reads "state" from it with 0 as the default, which matches the test's old `stateOf`. WaitForObject takes a predicate over one line, and that is too narrow now. Conditions like "all these ports are in state N" depend on the accumulated record, so it becomes Until(cond, limit). Until checks cond before and after each line, and returns cond() one last time when no further line arrives before the deadline. That way a condition met by the final line is not reported as a timeout.

The layout round trip becomes WithLayout(folder, objects, run). It runs the object options with `--seconds 0 --save folder/in.orv` and expects exit code 0 within 30 seconds. It then returns the run's arguments with `--open in.orv --save out.orv` appended. ExpectLayoutKept compares the two files with test::ReadFile and asserts first that in.orv could be read. These need gtest and testutil.h, so the header now includes both, and the fault test can drop its own include of testutil.h. WithLayout uses EXPECT rather than ASSERT because it returns a value. A failed save is reported, and the main run then fails on its own when it tries to open the file.

I am also removing Started(), since the fault test was its only visible caller. Wait now returns nothing right away if fork never produced a child (m_pid <= 0), instead of calling waitpid on it. So a process that never started still fails a test through its missing exit code. Other callers of Started or WaitForObject still need checking. The constructor takes its args by value and puts the executable path at the front, so the extra `all` vector goes away.

The fault test then shrinks to a WithLayout call and an `inState` helper built on StateOf. Json and Clock are exported from the header's namespace so the test can use them directly.

Tests that rely on this should pin down three things. Ticks are counted and timed from `ticks`/`tickAt`. Per-address states come from `objects`. The layout comes back unchanged after the run, which ExpectLayoutKept checks after Wait.